When I type right after a picture or a bookmark (checkpoint) in the rich editor, the new characters pick up that object's format. Qt drops only the object type, so the typed text still carries the picture's bytes and name or the checkpoint's name. That hidden data then goes into saved documents and can confuse later handling. Text typed next to a picture or checkpoint should always be plain text in the surrounding style, with none of the object's properties. This should hold however the caret got there.

This file already has a local helper, TextFormatOf. It strips the object type and the range of properties from CheckpointName through PictureMappingMode. It is used when inserting a hyperlink, when inserting a bookmark, and in ApplyFont for the format of what is typed next. Ordinary typing in the editor widget never goes through it, though. After the caret lands next to a picture or checkpoint, currentCharFormat is the object's format, and a keystroke inserts text with it. Also, the helper misses the RTF picture properties from RtfPictureGoalW through RtfPictureWidthBytes.

Patching each call site here is not enough, because the leak happens in plain typing. So I'm moving the stripping into a shared function, TypingFormat, declared next to IsPicture and IsCheckpoint. I'm widening it to clear the RTF picture range too, and the three callers here will switch to it. The editor widget will then reset its current char format to TypingFormat whenever the cursor position changes, and again before any key event that carries text. The second hook is needed because text inserted through another cursor can move the caret without the signal firing. With a selection I must leave things alone, since setCurrentCharFormat would restyle the selected text. I also only call it when the format actually differs, to avoid needless churn.

A test should insert a picture and, separately, a checkpoint, set the caret after it, type "x", and check that the typed character's format is neither picture nor checkpoint. It should also check that the format has no PictureBytes, PictureName or CheckpointName.